The run JSON and the analysis file each write the calculation options (method, y_scale, x_scale, ic50, upper, lower, outlier_sd, discard_outliers, units, digits) with their own copy of the option words. Each copy can drift from the other. Both files should always use the same keys, order and words, so readers can rely on them matching.

Right now WriteSettings in the run writer and WriteOptions in the analysis writer each hold private kMethodNames, kYScaleNames and kXScaleNames tables and a NameOf helper. Each then emits the same ten keys by hand. The copies already disagree in small ways. One takes a C array and int32_t, the other a std::array and int. The ic50 test also differs: the run writer says "absolute" only when ICType is 0, while the analysis writer says "relative" only when ICType is 1. So a value outside 0 and 1 is named differently in the two files.

I'll put the name tables in the header as inline constexpr std::array and add one function there that writes "method" through "digits" in order. Both writers will call it. I'm keeping the run writer's ICType == 0 rule and will note that the analysis file changes for odd ICType values. NameOf moves to std::array and casts the index to size_t. Out-of-range enums still give an empty string. The header probably needs <array>, which I still need to check.

Tests should confirm that both files emit the same keys in the same order with the same words for the same settings. They should also check that an out-of-range method or scale gives "".